Reading large files from an NFS origin through the libnfs transport is slower than it should be. Each pump of the connection waits in the reactor, then services one batch of socket events and goes back to the reactor. A big READ reply comes in over many socket reads, so the reactor round trip is paid again and again. Each READ also allocates a fresh buffer for its data, even when the caller already holds memory it could reuse. Bulk reads should service what the socket already has ready without that overhead, and should be able to decode into a caller-supplied buffer. Call time limits must still be able to cancel a busy connection.

Today `pump_once` in `RpcLink` always starts by registering the descriptor and awaiting `async_wait` on it, for read or write depending on `rpc_which_events`. After the wait it polls once with a zero timeout and calls `rpc_service` with the revents if any are set. That is one reactor trip per service call. A large READ reply needs many reads from the socket, so most of the time goes to getting in and out of the reactor rather than to the reads. The per-wait registration exists because libnfs may replace its socket, and a new socket can reuse the number. That rule still has to hold.

My plan is to service synchronously before waiting. I will factor the poll-and-service step into a helper that loops up to a fixed number of rounds. Each round re-reads `rpc_which_events` for the poll mask, polls with a zero timeout, and calls `rpc_service` whenever revents are set. The helper reports one of three outcomes: nothing was ready, what was ready has been drained, or the connection is still busy after the round limit. If `pump_once` drained something up front, it returns without touching the reactor. If nothing was ready, or the connection is still busy, it falls through to the registered wait as before. The busy case matters: a connection that never runs dry must still reach an `async_wait` once per pump, because that is where the call's time limit can cancel it. Without that, a steady stream could starve cancellation. I prefer this cap over simply polling until the socket is empty. I also prefer it over keeping the descriptor registered across pumps, which would break the socket-reuse rule.

There are several edge cases. `rpc_service` may reconnect, for example during the portmapper step, and leave `rpc_get_fd` returning a different number. The loop has to check for that at the top of every round and stop, reporting the connection as drained so the next pump starts from the new socket. A poll interrupted by EINTR should retry rather than fail, and EINTR needs `<cerrno>`. Any other poll error becomes the error message. A failing `rpc_service` should report `rpc_get_error` when it has text, and "connection failed" otherwise. The same helper can replace the single poll-and-service after the reactor wait, so there is one code path.

The second part is avoiding an allocation per READ. `decode_read` will take a `std::string` buffer, move it into `out.data`, and clear it, so the old contents never leak through but the capacity survives. The transport interface gets a `read_into` whose default ignores the buffer and forwards to `read`, so fakes and other transports keep working. `LibnfsTransport` overrides it. Its decode lambda captures the buffer by reference and moves it in once, when the reply is decoded inside the call, so the buffer outlives the lambda's use. `call_nfs_read` gains a defaulted buffer argument and uses `read_into` only when the buffer has capacity.

Callers still need a look to decide who actually passes reused buffers. I would keep a default argument on `decode_read` so existing call sites compile.

Tests should check that a READ decoded into a buffer holding stale bytes yields exactly the reply's data, and that the buffer's memory is reused when it is large enough. For the pump, a test would ideally cover three things: several ready reads serviced in one pump, a continuously busy link still yielding to the reactor so a timeout can cancel it, and a reconnect partway through the loop ending the pump cleanly.